The headless runner can save screenshots at chosen polls but offers no readable record of what the sprite slots hold. Tests and debugging need a plain-text dump of each occupied slot (kind, name or text, position, visibility, frame), taken after a given poll, so scene state can be compared without image diffs.

Today the headless runner only writes PNG screenshots when a picture is presented. Each screenshot fires at the first picture presented once its poll is reached, and if no picture is ever presented an error is reported at the end. I want a text equivalent for sprites, so I am declaring a free function in the header. It takes the engine's Runtime and a TextCodec and returns tab-separated lines in slot order: slot, kind (picture, text, box, blank), name, x, y, visible as 1/0, and frame. The codec is needed because text sprites hold encoded bytes and have to be written out as UTF-8. Embedded line breaks and tabs must be escaped as "\n" and "\t" so that each slot stays on one line with a fixed number of fields. Runtime only needs a forward declaration in the kobre namespace, which keeps the header light.

In run(), sprite dumps reuse the Screenshot record with its poll, path and written flag. They share the screenshot timing and the same "no picture was presented" error, and the bytes go out through writeFileBytes. Option parsing for the dumps still needs a look. Tests should pin down empty slots being skipped, exact field order, escaping inside text, and the error message when the run ends before the dump's poll.